There is no way in the tool to commission a site, meaning to check the site's sensors against its site file and produce a handover report. The main window should offer commissioning under the Tools ("Extras") menu, and the command line should offer it too, so installers can hand a site over with a checked report.

The main window header owns the lazily made tool windows: each has a pointer that starts null, an accessor that builds the window on first use, and a menu action. BackupMenu is held last in a unique_ptr because its windows have to go before the link. The commissioning window fits the same pattern, so I add commissionWindow() with a null-initialised pointer and an actCommission_ action, built the first time it is used like trafficWindow(). The window loads a site file, and its labels should be reachable from elsewhere, probably from the panels that name sensors. So the main window also holds a SiteLabels child behind a siteLabels() accessor. That child is made after the panels and before backup_, which keeps backup_ last.

Other pieces go in alongside this. There is a "commission" entry in the CLI command table, and a checkLine hook so a command can reject line options once take has run. The simulator needs several gateways on one line, because a site has more than one address. Tests should pin down that the window is made only once and that siteLabels is valid before it opens.